In the wide layout every leaf carries its own preorder-number word, which makes a leaf five words and costs memory on large corpora. The aim is four-word leaves with no stored number. Preorder numbers that callers see for leaves must stay the same as today.

Today int_stree_renumber walks the tree in preorder and stamps every record with int_stree_set_id, leaves included. The wide stree_leaf holds an extra id word, so it is 20 bytes and fills a whole five-word unit in space 1. End records share that space and sit four words inside each five-word unit. If I drop the word, leaves become four words, the unit shrinks to four, and nothing is rounded up. The cost is that a leaf's number must now be derived, not read.

My approach: the renumber walk still counts every record but writes only to internal nodes when !STREE_LEAF_NUMBERS. Then a leaf's number is the number of the next internal node in preorder, minus one, minus the leaves in between. I find that node by stepping along siblings through the link and climbing past last siblings to the parent. If I reach the root, the leaf lies in the last run of the tree, so I count from num_nodes instead. This costs siblings passed plus levels climbed and allocates nothing. I prefer it to a side table because a side table would bring the memory back.

Other places need changes. stree_node_id must route leaves through this lookup. count_occurrences sets ids during its own walk, so it must skip leaves. judge_link_target reads int_stree_id of x and of w, and either one can be a leaf: a leaf target is never a feature, and a leaf source counts 1. Other direct int_stree_id reads on leaves still need auditing.

A test should build a wide tree and check that stree_node_id for every leaf equals its preorder position, covering these cases:
- a leaf that is the last child
- leaves in the final subtree, including the very last record
- consecutive leaf siblings